When Apache or PHP-FPM is started as root and its workers switch to an unprivileged user such as www-data, the probe's shared objects in /dev/shm belong to root with mode 0600. Steering only works if every worker keeps reaching those objects, and nothing proves that today: pause, continue, the function filter and its reset are tested only for the case where everyone is the same user. We need coverage showing that workers running as another user still follow every steering command and log no shared-memory failures, without loosening the permissions on those objects.

The steering tests already run against real Apache and PHP-FPM. They send pause, continue and the function filter over the command connection of the family's main process, then check that every worker follows. What they never check is who owns the shared objects or which user the workers run as. A master started as root hands requests to workers that drop to www-data, and the segments are created by the process that ran module start. A worker that tried to open them by name after switching user would meet a 0600, root-owned file and fail, logging something like "Unable to open shared memory segment" or "problem setting up IPC for blacklist". Steering has to keep working through the mapping each worker inherited at fork.

I don't want to chmod the segments to something wider so the worker could open them again. The mapping taken before the fork is the right channel, so the test should require the strict mode. It asserts that both the main segment and the blacklist segment are owned by uid 0 with exactly 0600. For their paths I use the helpers from common/ProbeSegments.h, sharedSegmentPath and blacklistSegmentPath, keyed by the family pid. For FPM that pid is server->mainPid(), the master that carried on after the loader exited, and it probably matches what the segment names are derived from. I still need to confirm this for the -D case.

The test only means something when the servers really change user, and that only happens if they are started as root. So it skips when geteuid() is not 0. After a first traced round I read each worker's effective uid and expect it to be above zero, so a setup where workers quietly stay root cannot pass. I get it from /proc/<pid>/status. The "Uid:" line gives real, effective, saved and filesystem ids, so I parse past the first number and take the second, and return -1 if the line is missing. A -1 also fails the greater-than-zero check, which is the result I want.

The steering sequence follows the existing filter test. Pause, then a round whose requests must leave no trace. Then continue together with a filter on render. Wait for the workers to log "found 1 new items in blacklist shm.", and expect the page shape without the render call and return. Finally, the combined worker and main logs must not contain any of the three failure messages, and checkAllPairs over all events must return an empty string.

The new includes are sys/stat.h for stat and unistd.h for geteuid. The header comment should also say that workers follow even when they run as another user than the process that created the shared objects. If the probe currently reopens segments by name in children, that code needs a look too. This test is what will catch such a reopen if it ever comes back.